The fuel-to-finish figures go wrong when a race length, tank size or lap time is out of all reason, for example from a damaged settings file or one odd lap. Laps to drive and stops needed are worked out in double and then cast straight to int. A huge length overflows that cast, which is undefined behaviour, and the result can be nonsense or negative. Laps and stops should instead come out as a large but sane whole number, capped at a fixed ceiling, so the strategy display stays usable.

Today there are four places that turn a floating figure into a count of laps or stops. TimedLapsToDrive uses static_cast<int>(std::ceil(...)) on totalMs / lapMs before the start and on the remaining clock after the next line. FuelToFinish uses std::lround on settings.Length->value for lap races and static_cast<int>(std::ceil(extra / TankSize)) for stops. Each of these is undefined or garbage once the double goes past int's range. A length of 1e12 laps does that, and so does a tiny lapMs in a timed race. The lap-race path also subtracts LapNumber only after rounding, so the max(0, ...) cannot save a cast that has already overflowed.

I want one small helper, Count, that rounds up and clamps to 1e6 before casting, and returns 0 for anything not positive. Doing the clamp in double before the cast is the point, because clamping after would be too late. For the laps case I round the length first, then subtract LapNumber and add one, and pass that to Count. It is already a whole number, so the ceil inside does nothing, and a negative result gives 0 just as the old max did. Counting is simpler than sprinkling std::min at each site, and it keeps the rule for "how many" in one spot. The cap is a million because no real race comes near it, and it stays far from int overflow even after the 1 + added in TimedLapsToDrive.

Derived fuel figures are multiplied from laps in double, so they remain finite. A test should pin an absurd lap-count length, such as Laps(1e12), to exactly 1,000,000 laps. It should also check the fuel, add and stop numbers that follow from that, so the clamp is proven to feed the rest of the calculation.